Saving or applying a parameter file with many curves is slow. Every key is read from or written to the file on its own, and such a file holds thousands of keys. A save also cannot report failure, so the caller never learns that nothing was written. If the file already exists but cannot be read, saving may replace it and lose entries written by others. A string value that contains a line break splits its line and corrupts the file. Parameter files should be read and written quickly. A failed save should be reported. Existing unreadable files should be left alone, and every value should stay on one line.

IndexedProfile in the parameter file code wraps platform::IniProfile and builds it from the path. Each PutString, PutDouble or PutInt call goes straight to writeString on that profile, and each read goes to readString with the current value as the default. SaveParameterFile walks the global fields, the range keys, the items, the Moji table and the Senga table, one key at a time. A profile object that goes to the file per call probably re-reads or rewrites it on every key. That cost grows with the key count, and a file with many curves is exactly where the time goes.

I plan to replace the member with a platform::IniDocument. The constructor keeps the path and calls load once. A new Save method writes the document back once, and SaveParameterFile ends by returning its result. The function's return type changes from void to bool, so a failed save can be shown to the user. I considered buffering inside IndexedProfile itself, but the document type already models the parsed file. Keeping the parse and the serialisation in one place is simpler than a second cache here.

A single save rewrites the whole file, which raises the question of a file that exists but cannot be read. With per-key writes, other sections in it were probably left in place. Writing an empty document over it would drop them. So Save refuses unless the initial load succeeded, and the comment says so. One case still needs a look: what load returns for a file that does not exist yet. Saving to a new path must still work, so load has to report a missing file as success, or this guard would block every first save. If it does not, the guard needs to tell "missing" apart from "unreadable".

Strings are the other hazard. A value with a CR or LF would end its line early, and the rest would read back as a stray key or junk. PutString therefore keeps only the text before the first '\r' or '\n'. Cutting at the break keeps the key intact and is easy to predict. Escaping would need a reader that understands the escapes, and the old readers do not. Read still truncates to NumberBuffer. It no longer wraps the result in a std::string, which suggests the document's readString already returns one; I should confirm that.

The other changes are mechanical. Every caller of SaveParameterFile should check the new bool and report a failed save rather than ignore it. I also want to check whether ApplyParameterFile and ReadParameterDataName build an IndexedProfile the same way. They should only read, so they must never call Save. A few template headers and a messageBox call are simply reflowed and keep their behaviour.

Tests should cover the following:
- A saved file round-trips through ApplyParameterFile with all curve, text and drawing fields intact.
- Sections that belong to others in the same file survive a save.
- Saving over a file that cannot be read returns false and leaves its bytes unchanged.
- Saving to a new path succeeds.
- A data name or caption containing a line break is stored only up to the break, and the keys after it still read back correctly.